The framed text window routine has a cryptic all-caps name and a long argument list that its callers cannot use cleanly. Callers must declare mutable locals for style, grow delay, shadow and title, only so that the routine can write into them. It takes three shadow and title arguments that it ignores, and it clamps an out-of-range style in the caller's variable. I want a plain, readably named way to draw a framed, blank-filled window from a rectangle, a frame style and colours, with no side effects on the caller's variables. The drawn output for every style must stay the same.

Today EWINDC takes top, left, bottom and right as four ints. It takes the style by reference and clamps anything outside 0..4 to 0 in the caller's variable. It also takes growDelay, shadow and title by reference and clears them on return. shadowA, shadowB and titleColour are accepted and never read. The drawing itself is simple: it picks six code page 437 characters from a five-entry table, draws a top line, repeats one middle line for each interior row, and draws a bottom line, all one column left of the interior. The score table caller has to build four throwaway locals just to make the call, and the tests assert on those write-backs. That is noise, because the game never passes a title, shadow or growth.

I will give the rectangle its own small struct and the style its own enum, with values 0 through 4 kept in the same order as the table. Then the enum can still index the character array directly. The new drawing function takes these by value along with fg and bg and writes nothing back. I am renaming the existing internal struct to FrameChars so that the public name can belong to the enum. The file needs its own include of string, because the header no longer pulls it in.

There is still one edge case: numeric styles outside 0..4. Rather than clamp silently inside the draw call, I will add a separate helper that maps a number to a style and returns the blank frame for anything out of range, including negatives. Then the draw routine can trust the enum it receives, and the fallback is still written down in one place. The alternative is to keep an int parameter and clamp locally. That would hide the mapping and give up the type.

The score table caller becomes a single call with a braced rectangle and the doubled style. I will rename the test fixture to match. Its helper takes a plain int and goes through the mapping helper, so that the per-style character checks still cover all five styles. The out-of-range test should still show that 7, -1 and 5 draw blanks. The assertions about the style being written back go away, since nothing is written back now.